Page Setup in the composer and source windows does nothing useful. The print dialog also ignores the "Selection" option the caller asks for. I want Page Setup to work, and its choices to carry over to the next print from the same window. I also want the print dialog to open with "Selection" preselected when requested.

Right now CommonDialog::ShowPrinter takes a QPrinter that the caller passes in and hands it straight to Prompter::instance().printer. It never looks at Flags, so the old "Selection" flag (bit 1) is lost. CommonDialog has no page-setup entry point at all. Since page setup changes a printer's layout, the layout only survives if print and page setup use the same QPrinter. So I'll give CommonDialog a lazily created printer() that both dialogs can share. I store it in a shared_ptr, probably because CommonDialog objects get copied and copies should share one printer. ShowPageSetup then calls Prompter::pageSetup on that printer.

For Selection, I set the printer's print range from Flags & 1, choosing Selection or AllPages so an old setting never sticks. WidgetPrompter then turns that range into the PrintSelection option. ScriptedPrompter needs a fill hook so tests can edit the printer. Tests should pin down three things: the range follows the flag both ways, printer() returns the same object on every call, and page-setup changes reach the next print.